Asking for a preview of the current scene or of the whole movie does nothing today, even when previewing is enabled. No preview window ever opens, so users cannot watch their work. The preview request should open a window that shows the scene or movie and stays available afterwards.

Right now CMainView::ShowPreview returns early when m_previewEnabled is false. Otherwise it ignores wholeMovie and does nothing, and PreviewWindow always returns nullptr. I will make the view own a preview::CPreviewController through a unique_ptr, with only a forward declaration in the header. I create it lazily on the first request, parented to window(), and reuse it after that. Doing it lazily means a window with previewing disabled never builds a controller, and repeated requests keep one window instead of stacking new ones. Depending on wholeMovie, the controller gets either the whole project through PreviewMovie or the session's current scene through PreviewScene.

The preview window appears and disappears, so the layout changes in both directions. I emit LayoutChanged after each preview request and connect the controller's Closed signal to LayoutChanged too. The widget map then needs to install its event filter on whatever PreviewWindow returns when it reschedules, so moves of that window are tracked. A test should check three things: PreviewWindow returns nullptr before the first preview and non-null after it; a second request reuses the same window; closing the window emits LayoutChanged.